When the kernel is convolved tile by tile, the difference image shows visible steps in the sky background along the tile borders. Each tile uses a kernel held constant over it, so the sky level under that tile is scaled by a slightly different kernel sum from its neighbour's, and the mismatch shows up as a grid pattern. Faint sources near tile edges are then hard to measure and the residual background is not smooth. The difference image should keep a smooth background across tile borders while still following the fitted spatially varying kernel and background model.

Right now subtractImages convolves the source image, either the resampled reference or the test image depending on r.referenceConvolved, with options.tileSize tiles. The kernel is evaluated once per tile. The fitted background polynomial, bg[0] through bg[5] with bg at an offset of basis.size() times polynomialTermCount(order), is then subtracted row by row. A constant sky of level L convolved with a kernel whose sum changes smoothly should give L times a smoothly varying sum. Tiling turns that sum into a piecewise-constant function, and since L is large compared with the residuals, the steps are easy to see.

I take the sky out of the source before convolving. The level is r.referenceSky.level times area when the reference is convolved, and r.testSky.level otherwise. After convolution I add it back analytically as sourceLevel times the kernel sum at each pixel, folded into the same per-row quadratic as the background. The sum's spatial polynomial is the leading block of r.kernel.coefficients, k0. This relies on the first basis function carrying the kernel's normalisation, which I should confirm in the basis setup. The orders handled stay 0, 1 and 2, with the same index layout as bg (k0[1], k0[2] linear, k0[3..5] quadratic). I could instead shrink the tiles or interpolate the kernel across tiles, but that costs time and only reduces the steps. The analytic route removes the sky part of them exactly. Pixels flagged MASK_NO_DATA are set to zero rather than shifted, so they do not pull in a spurious negative level.

A smooth kernel sum depends on a well-constrained spatial fit, so I'm also lowering the spatial order unless there are at least 8 usable stamps per term instead of 4, and updating the fitKernel comment to match. A test should convolve a flat-sky image with a spatially varying kernel and check that the difference has no jumps across tile boundaries. It should also check that no-data regions stay zero.